The read-all hooks currently reach the monitoring screens' services through a process-wide accessor, so tests quietly share one global instance. Each test should supply its own services, so that the channel header strip it drives has a lifetime that is explicit and isolated from other tests.

In this test file, two places build `startup::ProgramReadAll()` with no arguments just to ask for `platform()`. These are the `platform()` override in the hooks class and the `laterReadAllPauses()` helper. `ProgramReadAll` is about to take a `mon::MonitoringServices&` in its constructor and keep it, so that `showChannel` reaches the channel header strip through services that outlive it and not through a global. With that change, the no-argument calls stop compiling. Other tests are switching in the same way, from `startup::monitoringServices()` to a `MonitoringServices` member or local.

Here only `platform()` is used, and the object is a temporary. A local `mon::MonitoringServices` in each function is enough, and it outlives the temporary that holds the reference. I could add a fixture member instead. The static helper has no instance, though, and the hooks class would need one passed in, which is more plumbing than a platform-code query needs. I have to include the monitoring services header. The existing expectation, that the read-all pauses at platform code 1, probably stays unchanged, so the tests should still pin that down.